Creating a result grid is slow. Attaching Qt's table to its model in the constructor costs about as much as building the rest of the grid, and often nothing is shown yet. Grids should be cheaper to construct. Rows given right away must still appear, select and report the same as before, and an empty grid must end up with its model anyway.

Right now the ResultGridView constructor calls m_table->setModel(m_model) right after installing the GridHeaderView. It then connects the table's selectionModel() selectionChanged signal to reportSelection. My plan is to defer the model hookup. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs when the event loop next turns, and I'll also attach at once when the first real content arrives. A separate attach method keeps this idempotent by checking whether m_table->model() is already m_model. The selection connection has to move into that method, because the selection model only exists after setModel.

Edge cases follow from that. While the model is still detached, setSpec with no columns and no rows should only store the spec and hand it to m_model->setContent, and attach otherwise. extendRows must fall back to setSpec when the model isn't attached. selectedRows() must cope with a null selectionModel(). A test should cover several things. A shown grid that gets an empty spec and then three rows before any processEvents must have three rows and two header sections. Selecting row 1 must report {1}. An idle grid must return no selection before events run and have a zero-row model after processEvents. A later setSpec with rows must bring it to three.